The background tests are longer and more scattered than what they actually prove. Default colour, reading attributes and setting a picture are spread over separate cases that repeat set-up. One case rotates a plain background but asserts little beyond state it already set up, and it pulls in the host fakes only for that. I want this file condensed into fewer, denser tests that still pin the behaviour users depend on: white by default, bad or missing colour values kept white, one picture child at most, and quarter-turn handling. This is part of trimming the model test suites generally.

Right now the SfondoTest file has a test that builds a fresh CSfondoTreeNode and checks all three channels are 1.0, then reads one from a TiXmlElement whose green attribute is "inf" and checks that red and green stay white and that there is no image and no colour settings. A second test sets a picture twice and checks for one child, the name "2.jpg", the parent link, HasImage, and shared colour settings. A third builds a whole album, uses model_test::FakeHost to confirm a colour choice, rotates the resulting plain background and checks it still has no image. It also checks that CanUndo was true, but it reads that before rotating, so it says nothing about the rotation itself.

The first two tests naturally form one story: start from an attributeless or partly invalid background, confirm it is white and empty, then give it pictures. I'll merge them. The element-read node becomes the subject and takes the pictures. A single temporary CSfondoTreeNode(nullptr) still covers the fresh constructor through its blue channel. The HasImage check after setting the picture is redundant once GetChildCount is asserted to be 1 and GetImage is dereferenced, so it can go. The "a missing colour keeps white" and "no finite number keeps white" messages stay on the red and green checks because they explain the intent.

I'll drop the rotation-of-a-plain-background test rather than rewrite it. Its only real assertion, that no image appears, is weak. Keeping it would mean the album, page and FakeHost set-up just for that. With it gone, nothing here needs ModelFakes.h, so that include goes too. AQuarterTurnStandsTheBoxUpright still covers rotation where it matters. The other includes, such as the page header, probably still serve the remaining tests, and I'll check that before touching them. The wider suite is getting the same treatment elsewhere, with page and album tests folded into table-driven cases, so this fits that direction.

The edge cases to keep pinned are a missing attribute versus a present but non-finite one. Both must leave the channel at 1.0. A second SetImage must replace the first, not add a sibling, must reparent the new image to the background, and the background's colour settings must be the image's. The fresh constructor's red and green are no longer checked directly. I accept that, because the element path shows the same default.